When the data folder cannot be reached, saving the open series as pending files simply fails, and nothing carries on in a place the operator can rely on. The open series should then be kept in the program folder, recorded as a change of data folder that the settings commit, with the operator told once. The files left in the old folder should be removed only when that folder is back, and only if they still hold what was last written to them. Series should also stop being matched to their files by guesswork when the list is rebuilt.

Today the pending files follow Protocols through a hidden alignment. Each PendingFile keeps the series' start date and a list of naming fields. When a caller assigns Protocols itself, Align pairs each series with the file of the same start date and names, or failing that the same start date, and the rest are removed. This is a guess, and it breaks as soon as two series look alike. Also, nothing in PendingFile records what the file holds. So when the data folder drops away, a step cannot say which file it means or whether it may still delete it.

I plan to give each PendingFile the checksum of the bytes last written to it, or found there at the start. A step can then name a file in a folder that cannot be read, and remove it only while it still holds those bytes. An unreachable data folder becomes a recorded change of data folder to the program folder, which the settings commit, and message 46 tells the operator once. The steps waiting on the old folder stay open, and ok remains true when the only open step is waiting for a folder to come back. g_namedDataFolder keeps the folder as the settings name it. A curve or report writer that swaps folders in memory should then not be taken as a change. For Begin, an open step only blocks the change when it names a file in the new folder or one of the series'. The same folder reached by another path should move nothing.

I am dropping Align in favour of explicit calls. AddPendingSeries appends a series and creates the working record if missing, and PendingSeriesReplaced says the list was rebuilt. Every test and benchmark that pushes into Protocols or assigns it has to switch to these. Terminations must also call DropPendingSeries. Tests should cover the unreachable folder, the once-only message, and removal only while the checksum still matches. They should also show that a kill at any file call still leaves each open series in exactly one file.